In the status panel, the difficulty Roman numeral (e.g. Ⅳ) is drawn too narrow and does not fill its 16-pixel column the way the other glyphs fill theirs. It should span nearly the full cell so the panel looks even. A test should catch any regression.

The existing StatusPanelColumnsAndColours test only checks that there is enough blue ink somewhere in columns 40 to 56 for the Ⅳ glyph. It also checks that the gap from 56 to 88 holds neither yellow nor blue. Because that check counts ink and not width, a numeral squeezed into a few pixels in the middle of its cell still passes. The fix is probably in the rendering code, for example how the numeral glyph is chosen or scaled, and that still needs a look. On the test side, I want to pin down the visible extent.

I scan each one-pixel column from 40 to 55 with InkIn, looking for blue. I record the leftmost and rightmost columns that have ink, then require the span to be more than 12 pixels. This tolerates a little antialiasing or side bearing but rejects a half-width glyph. The initial values (left 56, right 40) make the span negative if no ink is found, so that case fails cleanly. The existing gap check still guards against the glyph spilling past 56. I need std::min, so the <algorithm> include may need checking.